The property grid's description area always takes a fixed strip of height under the rows once it is enabled, even when the current row has no description and the strip would only repeat the row's name. The strip should appear only while the current row has a description to read, so the rows get the full height otherwise. Enabling or disabling the area should still behave as a simple switch that callers can query.

Right now EnableDescriptionArea just calls setVisible on the label, and IsDescriptionAreaEnabled reads the label's hidden state back. UpdateDescription clears the label when there is no current row. Otherwise it writes the bold name and adds the description only when it is non-empty. So with the area enabled, a row with no description still costs the rows a full-height strip that shows only a name. To let visibility follow the current row, I can't keep using the label's hidden flag as the setting, because UpdateDescription will now hide the label whenever there is nothing to read. I'm adding a m_descriptionEnabled member to the header as the real switch. IsDescriptionAreaEnabled returns that member, and EnableDescriptionArea sets it and reruns UpdateDescription. UpdateDescription then hides and clears the label when there is no row or the description is empty, and otherwise shows name and description, visible only if the switch is on. The label also starts hidden in the constructor. The class comment and the EnableDescriptionArea comment need rewording to say "allows" rather than "shows".

Tests should check several things. The enabled flag reads back as set, regardless of the current row. The label stays hidden for rows without a description, and appears when the current row has one. Disabling hides it even for a described row. GetDescriptionText probably returns empty for a row without a description now, since the name alone is no longer shown, so that is worth pinning down too.